The scan dialog (the network/device scan window) does not open where the editor's other forms open. It should appear centred on the free desktop of its screen every time it is shown. That covers the automatic scan at start-up and the reopen from the main window's connect button, even after the main window has been moved. Today its placement is left to the window system, so it can land somewhere unexpected relative to the screen. Users look for this dialog first, and it stays on top, so it should sit predictably in the middle.

Right now TfmNetwork derives directly from QDialog. It overrides showEvent only to call FormShow and then pass the event to QDialog. Nothing in that path places the window. The dialog is a Dialog-flagged, stays-on-top window with a parent, so where it appears is probably up to the window manager and the parent's position. The editor's other forms already open centred through forms::ShownCentred in FormShow.h. The scan dialog is the odd one out.

I don't want to add a move() call to the scan dialog's own showEvent. Instead I'll base TfmNetwork on forms::ShownCentred<QDialog>, the same template the rest use. That means dropping its own showEvent override, and FormShow becomes an override of the hook the template provides. The template probably calls FormShow from its show handling, so the scan still starts as before. I need to check that the template really calls FormShow on every show. If it does, the constructor can stay as it is, apart from the base-class initialiser. Esc still does nothing through the reject override, and ShowScan still goes through forms::ShowModal.

A few cases matter. The dialog is shown twice: once at start-up after a delay, and again from the connect button. Centring has to happen on each show, not only the first. It has to follow the frame geometry, not the client geometry, or the title bar shifts it off-centre. It should centre on the screen's availableGeometry, so taskbars don't count. And moving the main window must not drag the dialog along.

The test waits for the dialog at start-up and checks that its frameGeometry centre is within 1 pixel of availableGeometry's centre on both axes. Then it closes the dialog with btnExit once that is enabled. Next it moves the main window by an offset and clicks rzbMenuLink, and checks the centring again. Finally it checks that the scan still behaves as before: with no ports and the address 0.0.0.0, lblScan ends at "No Device found." This also confirms that FormShow still runs through the new base.